The event-value formatter, eventText, is declared in the ShowTimeline header and tested on its own, though only the timeline code uses it. It should become a private detail of the timeline source file so the header exposes only what callers actually need.

Right now eventText sits just after the anonymous namespace in the timeline source file, so it has external linkage. It is declared with its comment in the header, after the ShowTimeline class, and a standalone test, ShowTimelineEvents.ValuesAsTheOverlayWritesThem, calls it directly. Nothing outside the timeline seems to need it, so the header gives away an internal formatting rule.

I'll move the closing brace of the anonymous namespace down past eventText, so it joins padded as a file-local helper. The comment about colours in hex and strings in quotes moves from the header onto the definition. I'll remove the header declaration. The direct test can't compile any more, so I'll drop it. The formatting of values should probably still be checked through whatever timeline output uses eventText, and I need to look for any other callers before removing the declaration.